The General data editor's tests check its fields, latitude limits, captions and clipboard text. They do not check the commands it shares with every other data editor: New, Open, Save, Save As, Exit and closing the window. Nothing guards when the save commands become enabled, which question is asked about unsaved changes, what Yes, No and Cancel each do, how failed loads and saves are reported, or when the editor refreshes itself. These paths decide whether a user's edits are kept or lost, so they need tests that fail if the behaviour drifts.

Today the fixture types into fields, steps the up-downs and copies to the clipboard. It never drives the toolbar's file commands, and it never answers the unsaved-changes question. The clipboard test also builds its record field by field by hand, while the shared project helper in the test support already provides a loaded, valid record. I want the new tests to cover the editor's life cycle, and I want them to reuse that shared project and real files on disk, not hand-filled data.

Two small helpers keep the new tests short. One writes a TGeneral with a given country into the temporary folder and returns the path. The other opens a Peru file through the scripted dialog and then types Chile over it. Three of the new tests start from the state the second helper leaves: a loaded file with an unsaved edit. The clipboard test moves to LoadValidProject. It still overrides the hemisphere and latitude, and it builds the expected text from the record's own file name and description, so it does not hard-code paths. The separate up-down test is folded into the degrees-66 test, because both need the same latitude setup.

For the new-editor state I pin down the following. Save and Save As start disabled. New is enabled. The Exit button is hidden. No message has been shown. A single key in a field marks the record as modified and enables both save commands. With no change, New, Open, Exit and close ask nothing. The cancelled Open dialog is asked once, with the general folder and the "General files (*.gen)" filter. A separate test checks the captions, hints and shortcuts, that File Save sits in the menu bar's File menu, and that the popup menu holds Copy to Clipboard.

The answers to the unsaved-changes question are where edits get lost, so I cover them one by one.

- Open asks "Save changes to file?", while New asks "Save changes?".
- After No on Open, the file loads, the window title shows the path, Save turns off, and WM_REFRESH_MAIN, WM_REFRESH_METEO and WM_REFRESH_CROPFACTOR are posted in that order.
- Yes on Open saves to the known name without a dialog.
- Yes on New for a record with no name asks for one through a save dialog with the "All Files (*.*)|*.*" filter, and the file lands with a .gen extension.
- Cancel on that save dialog leaves everything as it was.
- Exit with No keeps a new record's values but restores a loaded one from its file.
- Closing by the frame with No keeps the edits instead, and Cancel keeps the window open. That asymmetry is easy to break, so it gets its own test.

Failure paths need care as well. A save to a missing folder must report one error and leave the record modified. A load of a malformed file must show the question, then a read error. It must also keep the previous file name, the typed text and the modified flag, so a bad file never half-replaces a good record. To check the edits survive on disk, I reload the written file into a fresh TGeneral and do not trust the in-memory record.

Two window behaviours round it off. The editor refreshes on WM_REFRESH_GENERAL but not on another editor's message, and not while it is hidden. A minimised editor comes back restored when it is shown again. I need the QMenu and QMenuBar includes and the test-project header. The message recorder probably already offers Texts(), since the crop-factor tests move to it, but I should confirm that before relying on it.